Hard-wrapped text is still broken apart wrongly when wrapping happens to put a "-" or "*" at the start of a line. If the line before ended a sentence (for example "It was late."), the earlier lines give no measure, so the wrapped line is taken as a new list item and the sentence is split. The line that starts with the marker should be able to show the measure itself. Real lists must stay lists: indented hanging items, table-like rows laid out with blanks, and a list whose first item opens the paragraph.

Today `Join` takes only the first `kMarkerHead` bytes of the waiting line and starts an item when `StartsListItem` agrees and `Wrapped(head)` does not. `Wrapped` only looks at `lastLines_`, so it needs both earlier lines to be wrappable. After a short line that ended a sentence, no measure is known and the marker wins. That is wrong even when the marker's own line is clearly full-length. I want to decide from that line's width too, so for a line that may start an item I wait for all of it instead of six bytes. `HeadWanted` returns that amount, and `Wrapped` gets a `whole` flag. The wait is capped at `kMeasuredLine`, because a longer line is not hard-wrapped, and the buffering has to stay bounded. `WriteText` now loops while the wanted size can grow, and `AddBlank` compares with `>=`. I'm pulling out `Width` so the buffered head is counted the same way as written text.

A measure taken this way can mislead, so each `LineShape` also records `indent` (leading blanks, now counted in `Feed`) and `item`. An indented or hanging list shows layout, not a measure. A list line shows the list's width, and a paragraph's first line can start an item too, so `startsItem_` is set there as well. I still need to check where `indent_` is reset at line end. The test should pin the "It was late." case, a blank-laid table row, a hanging list, and a list that opens its paragraph.